When the game ends partway through a map transition (the window is closed or the system quits the game), the automatic save puts the player back where he started. This happens with stairs, a ladder, the town portal or a recall. The cost of the step is already spent by then, since the spell's points are already paid. The save should place the player at the destination, exactly as if the transition had finished, whether it was still queued or part-way through its fade.

Today AnimateTransition counts down transitionFrames, sleeps, then sets screenMode back to kModeNormal and moves the player to transitionTarget, or to the stored world, map and position. All of that happens only when the last frame runs. The game already has a shutdown hook for paid voyages, LandPaidVoyage, called from the destructor and from SaveBeforeClose before saveGames.Save(0). Nothing similar exists for transitions, so an interrupted one is saved unfinished. I'll move the arrival half of AnimateTransition into EndTransition, so both the normal path and a new LandTransition run the same code, including the UpdateSkyPicture call for a faded teleport that led nowhere. LandTransition does nothing outside a game. If a transition is already running it just ends it. If not, it looks in the events queue for the first kEventTransition, copies that event's name, word1, world, map, x, y and direction into the transition fields, erases it, and ends it with no sleep, picture or sound.

CGame's shutdown hook, which I'm widening into LandJourneyUnderWay, needs to call this too. Tests should close or quit the game while the transition is queued, mid-fade, at the last frame, and after arrival. After reloading, the player should be on the target map at the arrival position and facing, with mana charged only once.